The sensing calibration page has three problems. First, it accepts a reply whose counts no sampling of the requested length could produce, and then offers levels and Save as if the measurement were good. Such a reply should be treated as a read failure. The values that came back should still be shown, but nothing should be offered to store.

Second, every button validates every box on the page. An emptied middle-gap box blocks a new check, and a label length typed after measuring blocks the save.

Third, the page and the finer-levels dialog disagree about which middle-gap values are valid. The dialog accepts 0, the page does not. Both should refuse the same values with the same message.

Today `DoDataExchange` on `CCalibration_2` reads and range-checks everything on each `UpdateData(true)`. That covers the level radio, the sensing type, the length (`MinMaxInt` against the length bounds), the middle gap, the gap-count combo and all 32 value boxes. The middle-gap range check only applies when `checkMiddle_` is set, but the text is still read. So an emptied middle box probably fails to convert and stops `OnCheckSensingValue`. A length edited to "0" after measuring fails the save even though the save never uses the length. The finer-levels dialog `CCalibrationExtra` range-checks its middle value as 0 to `kBuckets * 32`. The page uses 1 to `kBuckets * levelStep()`, which in '*' mode is 1 to 1024. A 0 therefore gets past the dialog but not the page.

I want each action to read only the controls it actually uses. Check needs the type and the length, because the length sets the rows sampled and the wait. Save needs the level, middle gap and gap count. Picking a level needs only the level. I will scope the exchange by which action is reading. Loading data into the controls still writes everything. I prefer this to a bare flag like `checkMiddle_`, which only switches off the range check and still parses the text. It also beats per-handler parsing that bypasses the DDX messages the page already uses.

The middle-gap bounds should come from one place, keyed on the prefix. The dialog always stores with '*', so it takes the '*' range and matches the page in menu mode 1. For the reply, the length fixes the row count: 150 mm gives 1200 rows, and the command goes out as "*MXd,1200,G". A bucket count of 60000 cannot come from that. I will refuse such a reply with message 106 but still put the raw numbers in the value boxes. The page then stays idle: Save disabled, level radios disabled, chart not marked as measured. If `OnSaveCalibration` is reached anyway, it must answer with 105 and write nothing. The gap-count default and the CLI probably need to move to the shared helpers too, so their ranges match the page.

The tests should pin down several things. The impossible-count reply leaves the page idle with 106 shown and "60000" still in the value box. A direct save in that state gives 105 and writes nothing. An emptied middle box does not stop a check: the check still sends "*MXd,1200,G". A length of "0" does not stop the save: the save still sends "*MXs,640,7". Finally, "0" and "1025" are each refused once in the finer-levels dialog and once on the page with "Enter an integer between 1 and 1024.", and no store command is sent.